Once the game leaves the menu, the in-game pass does almost nothing. The local player cannot move, the view never follows them on foot, after death or in a vehicle, and other players are neither updated nor drawn. Names, footsteps, firing, explosion damage and flags are all missing, and players do not yet join or leave. The in-game frame should run these in its fixed order so a joined player can move, see the world and the others, fight and play capture-the-flag. This is the core of actual play.

Right now the pass loads the view camera's matrix itself, steps the grenades and physics objects, draws the world effects and the first-person layer, and stops there. The rest of the player logic is stubs that do nothing. onPlayerJoined and onPlayerLeft are empty, the local player's skin, position and health are placeholder values, and localPlayerIsSpectator always returns true. That means none of the movement, view, player or flag steps can run, so the class header needs declarations for them. I'm splitting them into small named members (moveOnFoot, placeOnFootView, placeDeathView, placeVehicleView, drawWorldStep, updateAndDrawPlayers, drawPlayerNames, playFootsteps, applyExplosionDamage, fireLocalWeapon, drawFlags, updateFlags) rather than one long function. That keeps inGamePass readable as the ordered list its comment describes. It also keeps each step in the source file of the subsystem it belongs to.

Joining runs on two threads. The network side creates the entry, and finishJoin does the main-thread share as a frame task: body, effects, sounds, outfit, spawn and respawn. collectNearbyPlayers gathers the living players within 200 units of the local one. It takes the player lock, as the update, draw and name steps do.

Several edge cases need care. Before the local player exists, the view stays where it was. While a player is joining, the session's count can run ahead of the list, so the list's length has to bound the loop. Players that are not yet present must be skipped. The stubs for the moved functions have to go.

Tests should pin down the order in which the view branches are chosen: not joined, then dead, then in a vehicle or out of the game, then on foot. They should check that moveVector is cleared each frame and is held at zero while roundState is below 2 in the round modes. They should also check that flags update only in CTF with roundState at 2.